A download run is meant to belong to the account that was signed in when it started, but only its records and album follow that account. The list requests go out as whoever is signed in when they are sent. Save paths still name the album a different way. The video work folder lingers until the next run. Some failures are reported as success: an item saved whose record could not be written, an item left to another holder's claim, and an album index that cannot be opened, which is only found after fetching starts. Runs should stay with their account, clean up after themselves, and report every unfinished item.

Today `downLoadImagesWithTimeStamp` captures `PhotoManager::signedInAccount()` once, and the claims, records and album go by that account. The two list requests in `requestList`, though, call `postURL`, which probably sends as whoever is signed in at that moment. A sign-in between the start and the post would then fetch another user's lists into the first user's album. I will capture `NetworkManager::sender()` next to the account, carry it in the `start` lambda, and have `requestList` take it and call `postURLAs`. The two standalone `requestNewest…` helpers keep current behaviour by passing `NetworkManager::sender()` at call time. In the same spirit, `albumFor`, `saveDownloadImagesToAlbum` and `saveVideoToAlbum` should name the album by `PhotoManager::signedInAccount().owner` instead of `Helpers::returnAlbumNameWithUid()`. That keeps one notion of the owner, and the `Helpers` include can go.

The scratch folder is made in the constructor, remade in `downLoadImagesWithTimeStamp` if its path was empty, and checked again in `downLoadVideoWithPath`. That is three copies of nearly the same code. I want the folder gone when a run ends, not left until the next start, so `endRunIfIdle` will reset `m_scratch`. `ScratchFolder` probably removes its directory when destroyed, but I still need to confirm that. Once it can be null, every user has to tolerate that, so I am folding the logic into one `haveScratch(QString*)`. It remakes the folder when it is missing or has no path and points `m_files` at it, or returns false with the error. A video downloaded outside a run then recreates its folder instead of dereferencing null.

Idleness is tracked by `m_itemsOut`, a counter incremented in `listed` and in the `downLoad*WithPath` entry points, and decremented in three places, once guarded with `qMax`. That guard is a sign the counter could drift. Every item already lives in `m_underWay`, and every way out removes it there: the `Here` and `Busy` cases remove it, and `endItem` removes it. So `!m_underWay.isEmpty()` is the honest test, and the counter goes. The cost is that any future path that forgets to remove an item will keep the run open forever. I prefer that to ending early and tearing down the folder under a video still being saved.

Several outcomes are reported wrongly. In `recordSome`, when `finishDownloads` fails, each item still ends as saved if it has an asset URL. It is in the album, but with no record it isn't done, so it should end unsaved with the record error, while its claim stays for whoever takes it over. A `Claim::Held` result currently has no case of its own. I'll log it and end it unsaved with `result.error`, so the caller does not hear that all is well.

`prepareRun` checks the process mark and `prepare`, but not the album's index. I'll also open `PhotoLibrary::instance().album(account.owner, &error)` there, so a broken index stops the run before anything is fetched. I'll place a `CrashPoint::reach("download.prepared")` after preparation so tests can hold or kill the tool at that moment. The header comment and the `requestList` declaration need updating to match.

Tests should pin down several things. First, a run held at "download.prepared" keeps sending as its first account after someone else signs in. Second, the scratch folder is gone once `runEnded` fires and a later video still downloads. Third, a record failure makes `itemEnded` report unsaved with the reason, and a held claim is reported likewise. Finally, with the records held by another program, the run still ends; that test now needs a longer, scaled timeout because writes wait out a busy database.